The master-data lists (goods, clients, suppliers, employees, stores and so on) can only be searched by code and name. The "Advanced Search" toolbar entry just moves focus to the code box. Users need to search by conditions on the window's fields, and those conditions should be kept until they change them. Lists opened only for looking at records should not offer Add, Modify or Delete. Lists that have no code column should not show a code box.

Today TfrmBaseList builds its toolbar from actions. The bQuery action is connected to a lambda that only focuses m_code, and query() always adds a LIKE on the code column, even when the table has no codeColumn. I plan to connect bQuery to a new advancedSearch() and give it a visible "Advanced Search" tool button. That method asks for conditions through AskFilterCondition using strModuleNo. It keeps the edited m_filterRows so the dialog reopens with the same rows, and it stores the resulting BuiltCondition in m_filter. query() then adds the condition's SQL in parentheses to the WHERE clause and merges in its params. Reusing the shared filter-condition dialog beats writing per-list search boxes. The picker (TfrmSelect) gets the same treatment, so both search paths behave alike.

For browse-only lists I remember each tool button in m_buttons by action name while the toolbar is built, except the Advanced Search one. setBrowseOnly() then disables and hides Add, Edit and Delete. Disabling alone is not enough, because ApplyRights() from the root class probably re-enables actions. So I override it and disable the three again when m_browseOnly is set. When codeColumn is empty, the code box is hidden and the code LIKE is skipped. The header needs QToolButton and TfrmFilterCondition declared ahead of use, plus a runFilter hook that tests can replace. A test should drive the advanced search on the goods list through runFilter and check that the grid is narrowed and that filter() holds the condition.